When a CD itself has missing or damaged parts, the copy dialog currently reports the book the same way as a copy that went wrong: "niet volledig gekopieerd". The user cannot tell a faithful copy of a flawed disc from a faulty copy. The dialog should say that the book was copied as the CD contains it, that the CD lacks parts, and where the book is. Also, a file found at fault both on the disc and in the copy should count as one fault, not two.

Verdict switches on report.result, a copyops::CopyResult with the values Copied, Cancelled, Refused and Failed. Failed falls through to the "niet volledig gekopieerd" text, with or without the folder, and that branch also catches books whose copy matches the disc but whose disc is incomplete. I switch instead on a richer copyjob::Ending that tells apart Whole, Cancelled, Refused, DiscLacks, CopyLacks and Failed. DiscLacks gets its own sentence naming report.folder. CopyLacks and Failed keep the old fall-through path, so a real copy failure still reads as before, including the case of an empty folder. The job code has to fill in report.ending, which still needs checking, and the switch should list every enumerator so the compiler flags any that is missed.

CheckVerdict adds up the Fatal findings in discCheck and copyCheck on its own, so a bad file on the disc that is copied faithfully shows up in both reports and is counted twice. I move the counting into copyjob::FaultCount, which merges the two reports so that a file with a fatal finding in both counts once. Putting it next to the report keeps the rule in one place, rather than adding set logic to the dialog. Tests should check a DiscLacks verdict naming the folder, that CopyLacks still reads "niet volledig gekopieerd", and that one file at fault in both checks shows "1 fout". The read-back suffix stays as it is when there are no faults.